Reading money values from text is probably a noticeable cost when the inventory windows fill their big grids, such as the item navigator over 20,000 items. Most of those cells hold plain whole numbers. Money::fromText should read whole numbers faster, and it must give exactly the results it gives today for every input.

Today Money::fromText sends every string through its general decimal reader. That reader handles fractions with rounding, so "2.005" gives 201 cents and "-2.005" gives -201. It also stops at trailing junk, so "12.5abc" reads as 12.5. Whole numbers such as quantities probably make up most of what the grids parse, so I want a short path for text that has no decimal point. Putting it inside fromText keeps every caller unchanged. A separate entry point would mean finding and changing every call site, and that is more churn than the gain is worth.

The risk is that the short path quietly reads some input differently from the general reader. I need to match its rules for an optional leading minus, leading zeros, a lone "-" (which should give 0) and spaces. "12 " and "1 2" should both read as 12, which I take to mean the general reader skips spaces. Anything the short path cannot handle with certainty, such as digit strings long enough to overflow, should fall back to the general reader. The tests should pin "-12", "007", "-", "12 " and "1 2" next to the existing fraction cases, so the two paths cannot drift apart.